When the main window's first status-bar panel shows a long file path that doesn't fit, the end of the path, including the file name, gets cut off. Long paths should be shortened in the middle instead, so the file name always stays visible.

Today buildStatusBar creates every panel as a plain QLabel, sets its object name and centres its text, and some panels fill the remaining width. A QLabel doesn't elide. When the text is wider than the panel it is clipped, and for a path that means the file name at the end is probably what disappears. That is the part the user most needs to see. Only panel 0 carries the path, so only that one needs different behaviour. The other panels keep their short texts in ordinary labels.

I'll make panel 0 an ElidedLabel from the elided_label header, which I'm taking to be a QLabel subclass that elides in the middle. I still need to check that it keeps setAlignment, setText and the sizing calls working, because the loop treats every panel through the same pointer. Keeping the loop shared avoids special-casing the rest of the setup. A test should set a long path on StatusPanel0 and check that the visible text keeps the file name and has an ellipsis in the middle. It should also check that a short path appears in full and unchanged.